The program can't be driven fully from the keyboard. In the main window the desktop's standard keys do nothing: Quit doesn't exit, and Open doesn't run the open command, because that command has only a button. The web links can't be reached with Tab either. One of them is the co-brand or full-brand offer, and only the one in front should be reachable. Keyboard users and people used to the standard shortcuts need these to work.

Right now buildMenus adds the Exit action with only a mnemonic and no shortcut, so the platform's Quit key isn't bound. Open exists only as cmdOpen, with no menu item, so no action carries its key. The tab chain in buildControls ends at cmdOpen, and the link labels (Label14, lblCobrand, lblFullBrand) aren't in it. I'll set QKeySequence::Quit on the exit action. Open has no menu item to hang a shortcut on, so I'll bind it to a window-level action through a shared addShortcut helper. I don't want to invent a menu item the window never had. I'll also use a shared helper to append the links after cmdOpen. That leaves the existing chain through cboMonth, cboYear and cmdProceed as it is. The result window needs the same treatment for Save and Print, and Online Help gets HelpContents in the shared help menu.

The tricky case is the two promotions stacked in fraFullBrand. Only the top one is visible, so only it should take Tab focus. I'll work out which is in front from the order of the frame's children: the later child is on top. Then I'll give the front one TabFocus and the other NoFocus. This runs at the end of buildControls and again after every bringToFront. A test should press each standard key in each window and check the visible outcome, such as an open dialog, a save dialog or an exit status. It should also Tab to each link and confirm Enter or Space opens its URL.